Converting a WMF image to SVG runs the configured WMF2SVG/Java command through its own process-spawning code, separate from the one used for every other external command. The two copies can drift apart. Today, if the converter reads its standard input, it waits forever on a pipe that nothing writes to, and the application hangs. WMF conversion should run the converter the same way other commands are run. A converter that reads its input must finish instead of blocking. An empty or unusable converter command should still give the usual "please check your WMF2SVG and Java settings" message.

Right now `wxMetaFileUtils::ConvertWMFToSVG` handles the whole process launch itself. It splits `converterCommand` with `wxCmdLineParser::ConvertStringToArgs` in Unix style and gives up with `problem` if that yields nothing. It appends the absolute input path and the temp output path, then builds a null-terminated `wchar_t` argv by hand. Under a busy cursor it runs `wxExecute` synchronously with a redirected `wxProcess` and collects the error stream, then the input stream, through a local `ReadLines`. `UIUtilities::ExecuteCommand` already does nearly all of this, down to the same read order and the busy cursor. It also has an overload taking a command string plus extra arguments. This launch code is therefore a duplicate. The stdin problem is one fault both copies share: the redirected input pipe is never closed, so a program that reads it blocks.

I'll make the fix once, in the shared helper, and have the WMF code call `UIUtilities::ExecuteCommand(converterCommand, names, collected)` with the two file names as separate arguments. I could patch the local copy here, but that would leave the helper with the same hang and keep two copies to maintain. In the helper, a `CallAfter` closes the process's output once the synchronous wait is under way. A shared pointer is cleared after `wxExecute` returns, so a late callback does nothing. The call is guarded on `wxTheApp` being present. The empty-command check also moves into the string overload. Without it, the first appended argument, here the absolute input file name, would be run as the program. I want to check what the helper puts in `collected` when it fails, since the WMF code replaces the message with `problem` anyway.

Edge cases. The input path stays made absolute, so a name starting with '-' still can't pass for an option. Only the `-1` "could not start" result was treated as failure before. The helper returns a bool, and I still need to check how it treats a nonzero exit code and whether the success and failure checks later in `ConvertWMFToSVG` still hold. Once the launch is gone, the includes for `wxCmdLineParser`, `wxProcess`, the stream headers, `wxUtils` and `<string>` go unused and can be dropped. `uiutils.h` takes their place.

A test should pin down three things. An empty converter command ends with `problem` and launches nothing. A converter that reads stdin returns rather than hanging. The converter receives the absolute input path and the output path as separate, whole arguments, even when they contain spaces or a leading dash.